The preferences-import code names data members in the same PascalCase it uses for types, functions and locals. Fields of the import value and assessment structs (Verdict, Old, New, Hive, Reason, Action, Name) and private members of the comparer (User, Machine, Error, FallBack) look like classes or local variables. In a function like Assess, where a parameter called Value sits beside Result.New and a member called Machine, the reader cannot tell state from locals. Public struct fields should be lower camelCase, and private members should also carry a trailing underscore. Behaviour must stay exactly the same.

Today the comparer file reads struct fields and class members under names that look just like its locals and parameters. Assess takes a parameter Value, writes to Result.Old and Result.New, and reads the members Machine and User. OpenKey clears Error, sets MachineMode and FallBack, and then loops over a pair that holds &Machine and &User. The name Machine is used for the reg::Key member, and the same word also appears in the parameter of differsFromMachine. Nothing marks which of these names are object state and which are locals. That is the real problem, and the import and report classes have the same pattern.

The convention I am adopting has two parts. Public fields of plain structs become lower camelCase: verdict, hive, reason, action, name, integer, data, skip, type, binaryCount. Private class members get lower camelCase plus a trailing underscore: user_, machine_, productUser_, productMachine_, error_, machineMode_, fallBack_, machineProductMissing_. Old and New turn into oldValue and newValue. A bare "new" is a keyword and cannot be used, and "old" alone would read oddly next to it. Method names such as OpenKey, Assess, MachineFallBack and HiveError stay as they are, because this change is about data only. Locals and parameters stay PascalCase too, so a trailing underscore or a lowercase field name will mark state plainly.

I could also add a prefix such as m_ or rename the locals instead. Either choice would spread much further and make for a noisier change. Renaming only the data keeps the change contained. The header that declares TAssessment and TPrefsComparer has to change together with this file, and so does every reader of TAssessment, such as the report's appendDetail and its JSON writer. The import parser's private members also move to the underscore form. TImportValue's fields are read here as action, name, integer, data, skip, type and binaryCount, and its own declaration has to be renamed to match. Other users of it probably exist in the import and report code, and I still need to look at those.

This has to be a purely mechanical rename. The logic of compare, the fallback in Assess that tries user first and then machine, the catch that turns a decoding exception into Fail, and the retry loop in openForReading over the product key all remain untouched. StoredForm keeps adding the terminating NUL to strings and encoding DWORDs through dwordBytes. The skip-reason text strings stay byte for byte the same, since users can see them in the report. The JSON key names in the report, such as "verdict", "old" and "new", are string literals, so renaming the fields does not affect them. I need to make sure I do not touch those literals by accident.

The one edge case worth care is name collisions. In OpenKey the loop's structured binding uses Root and Slot, and those names do not collide with the new members. Inside differsFromMachine, the parameter Machine stays as it is and is now clearly separate from the member machine_. In compare, the long ternary line gets longer after the rename. The formatting may shift, but the meaning stays the same.

Because the change is a rename, the compiler will catch any reference I miss. What the existing tests should confirm is that nothing changed. Assess verdicts for create, change, same, delete, skip and fail must match. The machine-fallback flag and the hive error must behave the same. The report output, both text and JSON, must be identical for a fixed input. Any tests that build a TAssessment or a TImportValue directly will need their field names updated. Their expected values should not change.